The window shows the monitor rows and a status line, but it offers no way to act beyond stepping a single monitor. A user cannot sync both external screens to the MacBook's built-in brightness, turn following on or off, run the backlight-off test, or re-read the monitors. The window needs a row of buttons for these four actions. Two of them should show which mode is on, and the whole row should be unavailable while the controller is busy.

Right now ContentView builds a vertical layout with three parts. The header comes first at index 0, the monitor rows are inserted at 1 + the row count, and the status label comes last. render() redraws the rows and the status text from the controller. The controller already has syncToMainDisplay and refresh and is gaining toggleAutoSync and toggleBlackoutTest, and it already publishes isWorking, isAutoSyncing and isTestingBlackout, but nothing in the view calls these actions. I'll put the buttons in their own CommandButtons widget. That keeps ContentView a thin layout owner. The widget emits one signal per button, and I connect each signal straight to the controller slot instead of adding a lambda for each button in ContentView. All the label and enable logic sits behind showState, which I call from render() next to the status update, so it reacts to the same objectWillChange scheduling as everything else.

The widget goes into the layout after the header and before the status line. Rows still go in at 1 + the row count, so they land between the header and the buttons, and the buttons stay directly above the status. I'll update the comment in makeRow to say that. Rows added or removed later must still keep that index valid, which probably holds as long as nothing else is inserted above them. A test should check the layout order: the header first, then the rows, then the buttons, then the status. It should check that each button reaches the right controller action. It should also check that the two toggle labels follow the modes and that the whole row is disabled while isWorking is true.